A crew transfer in flight can get stuck for good after a scenario is saved and reloaded. The reloaded transfer vessel no longer counts as arriving, so the receiving ship never takes it. Even when it is noticed, its member is often unknown, because the hand-over file keeps only the last transfer. The vessel then sits beside the receiver forever. The same happens when the receiving ship is gone. Every transfer should end once it is reloaded: known members board as before, and a member nobody can name is sent out beside the airlock instead of blocking.

Today `CrewVesselAttachments` accepts a candidate only if its class starts with the crew class prefix and it has at least `kFewestCrewAttachments` (2) parent-side attachments. Every other vessel gets 0, and the `static_assert` ties 0 to "no arrival". A transfer vessel loaded from a scenario has lost the attachment its sender gave it, so it can fall below that count and is never visited. If it does reach `Pass::Transfer`, `IdentifyTransfer` only trusts a member string the vessel names, or a transfer-file record matching its numbers. When neither holds, the function returns 0 before it even reads the addressee, so an unidentified vessel is skipped on every pass, even when its receiver no longer exists.

For detection, I keep the attachment rule for walking crew vessels. A crew-class vessel below the minimum should still count when its object name reads as a transfer name, checked with `IsTransferName`. Because such a vessel may report 0 parents, 0 can no longer mean "not arriving". I'm adding a sentinel, `kNotArriving`, as all bits set, and dropping the `static_assert`. The callers of `CrewVesselAttachments` probably compare against 0 now, and they need to move to the sentinel. `Visit` also needs a look so it routes a low-count transfer-named vessel to `Transfer` rather than treating it as a walker. I fetch the name into a `kCandidateNameSize` buffer, pre-clear the first byte and force the last one to the terminator, because the host may not terminate it.

For identification, one file record is not enough. I'm relying on a per-receiver record kept by the module, `transfers_in_flight`, which survives a load through the ships' own scenario blocks. `IdentifyTransfer` now takes the candidate and the receiver and tries three sources in order: the vessel's own named member string, the in-flight record, and then the transfer file, only when the vessel carries numbers. A record must agree with any numbers the vessel carries. When none of these holds, `transfer_return::NameUnknown` fills in the unknown member, with stock age, pulse and weight if no numbers were read, and the function returns false. It still gives back a usable member rather than leaving it undefined.

`Pass::Transfer` therefore reads the whole name first, because the addressee is now an input to identification. If the addressee is another ship that no longer exists, I identify the member, possibly as unknown, and send it to free space. `ToFreeSpace` gets the receiver name so it can end the in-flight record. If the vessel is for us and known, it is taken as before, and the in-flight record is ended alongside `RemoveIfOf`.

If it is for us and unknown, I must not absorb a nameless member into the crew. Instead I mark the candidate taken this step, store it in `link_.arrivalVessel` and return `AirlockLink::kTransferUnnamed` (3). The crew manager then spawns the member outside the airlock and deletes the transfer vessel only once the spawn lands in free space. Otherwise the vessel stays and the next pass retries.

Tests should pin down four things. A crew-class vessel with fewer than 2 parents is `kNotArriving` unless its name is a transfer name, and then it is its real count, including 0. The identification order holds: named string, then in-flight record, then file, with mismatched numbers rejecting a record. An unknown transfer to us yields result 3 with the arrival fields set to the unknown member. An unknown transfer to a vanished ship still goes to free space and ends its record.